When the photo opened for cropping is smaller than the crop frame's minimum side, dragging a handle can leave the frame partly outside the photo, larger than it, or with a negative size, and a handle can end up out of reach on the canvas. Whatever handle is dragged and in whichever direction, free or square, the frame should stay inside the photo. On each axis it should be no larger than the photo, so tiny or very thin images stay croppable.

Cadre::glisser probably enforces its minimum side without regard to the photo's size. On a 3 × 2 image, any drag that tries to shrink the frame pushes it back up to the minimum, which is wider than the photo, so the result spills outside it or inverts. My fix is to cap the minimum on each axis by the photo's side on that axis. I cap per axis, not by the photo's smaller side, because a thin strip should only be bounded where it is short. On a 10 × 400 strip, dragging the top-left handle far down and right must give a frame 10 wide and still the usual minimum tall (16, judging by the expected 0, 384, 10, 16), anchored at the bottom.

The test should sweep all eight handles over deltas outward, inward, small and zero-on-one-axis, for both free and square ratios. For every result it should check that the photo contains the frame and that both sides are non-negative. It should also pin two exact cases: on the 3 × 2 photo, dragging the left or top handle inwards in free mode leaves the frame equal to the whole photo, because there is no room to shrink. Separately, the size badge in the crop view should show 0 × 0 before the photo is read, which means computing it from the current frame at construction too.